Building with GCC 12 and link-time optimisation gives false warnings in the code that gives menu captions their keyboard accelerators. The compiler claims that QHash's detach may allocate SIZE_MAX spans, which cannot happen here, and it probably breaks a warnings-clean build. I want that file to build without these warnings and the accelerators to come out exactly as they do today: initials preferred, captions that already carry a mark kept, and clashes settled. The include block in the file also repeats a header and is out of order, and that should be tidied up too.

Today AddAccelerators collects the characters that are already taken into a QSet<QChar>. It then gives each open caption a character, keeping a QHash<QChar, int> from character to item. When a caption finds all its choices taken, it calls Match, which runs Kuhn's augmenting path with a per-attempt QSet<QChar> of seen characters. Under GCC 12 with LTO, inlining QHash's detach leads the compiler to reason about an allocation of SIZE_MAX spans, and it warns about it. That is a false positive. The same kind of LTO false positive shows up elsewhere in the project with temporary std::string moves, which are being handled by building strings in place. Here the trigger is the Qt hash container itself.

I can't change Qt's code, and scattering pragmas to silence the diagnostic would hide real warnings as well. So I'll swap the containers for std::map<QChar, int> and std::set<QChar>. These sets and maps are tiny, so the complexity change doesn't matter. QChar has operator<, so both work as ordered keys. A short alias, Owners, documents that the map is character to the item that takes it, and a comment records why the standard containers are used. The calls to contains on both std::map and std::set need C++20. The code already relies on contains, but I should check that the project's standard really allows it. The loop over owner has to change from it.key() and it.value() to it->first and it->second. The QHash and QSet includes become <map> and <set>. While I'm in the include block, I'll drop the second <algorithm> and move main_window.h into alphabetical place.

Switching containers changes the iteration order of owner from hash order to sorted character order. That should not change the outcome. The matching gives each item at most one character, and each iteration only edits that one item's text. So the order in which captions are written doesn't affect the result. The placement logic is unchanged: it prefers a word start, skips a character right after '&', and otherwise falls back to the first match. Match's recursion and its handling of seen work the same with std::set as with QSet.

A test should pin down the assignments for a few menus. I'd use one where initials are free, one where two captions share an initial and the matching has to move an earlier item, and one where a caption already has a mark. The same captions should come out as before. A GCC 12 LTO build should also confirm that the warning is gone.